On the entry page, a title, user name or password that is pasted with a stray line break, tab or trailing newline gets stored as it is. Such values break the single-line display and later copying. Titles, user names and passwords should always be saved as one clean line. The remark should keep its line breaks. The page's account rows should also update one by one when the entry changes, not rebuild wholesale. That way editing and focus are not disrupted.

Right now setTitle compares and stores whatever text arrives, and saveAccount hands username and password straight to AccountEditing::save. So a paste like "s3cret\r\n" from a terminal, or a value with Unicode line or paragraph separators, lands in the vault untouched. The editors may filter input too, but the model is the last gate, so I normalize here with a shared single-line helper. Title gets cleaned before the equality check, so a title that differs only by a stray break counts as no change. Username and password go through the same helper. Remark stays multi-line on purpose. The helper's tests should pin down the cases: \n, \r\n, tabs, \u2028/\u2029, text that is only breaks becoming empty, and cursor positions clamped and shifted.

For the rows, accounts() builds a fresh QVariantList every time, so a view bound to it probably redraws everything on each change. I'll give EntryModel a list model, m_accounts, owned by this, and feed it m_vault->items in lookUp(), or an empty list when the vault is gone. The list model diffs the items into per-row changes, inserts and removes, and its tests check those counts. For per-row actions, account(index) returns id, username, current password, remark and hasHistory, meaning a non-empty password list. The QML probably needs to move to the model and use this accessor. That still needs a look.